The dialogue's mode field is a bare 32-bit integer. Callers and tests set it to 4 to ask a yes/no question and 0 for a notice, then read back 6 for yes/OK and 7 for no/cancel. The only named values are three loose constants in the header, and nothing stops someone assigning or comparing an arbitrary number. The tests spell out raw 4, 6, 7 and 0 everywhere, so they are hard to read and easy to get wrong. I want the dialogue's modes and answers to be a distinct, named kind of value that the compiler checks, with the same numeric values underneath.

Right now ValeursDialogue carries an std::int32_t mode that means two things. Before form97::montre it says what to show: mode_question (4) for a yes/no question, anything else, conventionally 0, for a one-button notice. After the dialogue closes it holds reponse_oui (6) or reponse_non (7). Form_Load compares against mode_question to decide whether bt_no is visible. repond takes an int32 and calls done with Accepted or Rejected. affiche_message, Form1 and outils assign plain 0 for notices. The test file never touches the constants at all and writes literal 4, 6, 7 and 0 throughout.

The weakness is that the field accepts any integer. A mistyped literal compiles silently, and a reader has to remember the mapping. In the test tables, rows like {4, Geste::echap, 7} say nothing on their own. The three constants exist, but not every caller uses them, and nothing makes anyone do so.

I'll replace the constants with a scoped enum ModeDialogue whose underlying type is std::int32_t. It gets avis = 0, question = 4, oui = 6 and non = 7, so the 32-bit width and the numbers callers have always passed stay the same. I considered keeping the int field and just using the constants in the tests. That would improve readability but still lets any integer through. A plain unscoped enum would convert back to int implicitly and reopen the same gap. An enum class makes assignment and comparison type-checked, and I'll update the comment on ValeursDialogue to say the field holds question or avis before showing and oui or non after.

One edge case matters. Form_Load treats every mode other than question as a notice. Old code could pass any integer there; with the enum only the four named values are natural to write. I keep avis at 0 and note in the comment that any value but question still means a notice, so the behaviour does not narrow. repond now takes ModeDialogue, and the Accepted/Rejected choice compares with ModeDialogue::oui.

Every site that assigns or reads the mode has to move to the enum, or it stops compiling, which is the point. That covers Form_Load, bt_oui_Click, bt_no_Click and repond in the dialogue, affiche_message, Form1::Image3_Click, bt_fin_Click and montre_avis_relance, outils::bt_fin_Click, and the lock notice in main. In main the namespace has to be written out in full. I'll still go over the rest of the project for stray integer uses, since the compiler will flag them.

In the tests I add a using-declaration for fenetres::ModeDialogue. The case structs in AuClavierLeBoutonEncadreRepond and ChaqueGesteDonneSaReponse get ModeDialogue members, and inside those tests a "using enum ModeDialogue" lets the tables read as {question, Geste::echap, non}. The assertions stay the same in substance. Keyboard Enter/Space after 0, 1 or 2 tabs still lands on oui, non, non, oui. Each gesture still yields its answer, and bouton_non is still visible exactly when the mode is question. An unhandled key still leaves the dialogue open with the mode at non. A notice after a question shows one button again. affiche_message with codes 0 and 1 leaves a question mode untouched. EXPECT_EQ works on enum class values even without an operator<<, in which case gtest prints them as raw bytes rather than through the underlying integer. The tests should pin the same behaviour, now with named values.